Greek shop pages that declare no charset, or that declare UTF-8 while their bytes are really in a Greek code page, come out garbled. Undecodable bytes silently turn into replacement characters, and an unknown charset is read as UTF-8. Such pages should instead be read the way a browser on a Greek desktop reads them, using a configurable fallback code page. When a page had to be read differently from what it declared, the log should say so. A page that still cannot be decoded cleanly should count as a failed load, not as text with U+FFFD where letters belong.

Right now read_answer hands the body and Content-Type to PageTextUtf8OfResponse and always stores whatever comes back. ToUtf8 swaps each byte the charset does not define for U+FFFD. It returns UTF-8-labelled bytes without checking them, and it treats an unknown charset as UTF-8. A Greek page in windows-1253 with no header charset, or a wrong "utf-8" label, therefore reaches the shop code as mojibake, and nothing reports it. The decoding side is becoming DecodePage, which takes a fallback charset and returns the text together with a note and an error. It tries the header, then a byte-order mark, then the meta tag. Conversions are strict, so any failure triggers the fallback.

In this file, read_answer needs the fallback passed in, and it must copy the note and error into PageResult. Both the single-load finish path and the load_together path pass the fetcher's fallback_charset. PageResult gains a note field. ShopExchange sets fallback_charset from its configuration and logs the note on an otherwise good load. Tests should pin several cases: windows-1253 and ISO-8859-7 without a charset, windows-1253 labelled UTF-8 (the note text is checked), and real UTF-8 staying UTF-8. Each of these must end in an error: a byte neither charset defines, a UTF-8 fallback over non-UTF-8 bytes, a U+FFFD already in the page, and an HTML reference to code point 0.